When a guided exposure loses its star, the autoguider keeps going into the next guided frame instead of stopping. Also, after an unguided exposure, the guide star position the astronomer picked gets overwritten with a stale saved value. Guiding should end cleanly when the star is lost, with one set of beeps. The picked star should survive non-guided exposures.

Right now restore_guide_star always copies saved_ back into app_.star.position. Only check_before_exposure moves the star into the guiding frame via place_frame, so after any other exposure this restore clobbers a position the astronomer chose. I'll add a guide_star_held_ member, set it just after place_frame, and have restore_guide_star return early unless it is set, clearing it once it restores. That seems simpler than tracking which exposure kind preceded the restore. The new member needs declaring in the header, and probably initialising to false.

In switch_guiding_frame, after the step that follows the half-row adjustment, the code goes on to set status and call take_guided_frame even when g.acquisition.self_guide_next says the star is gone. I'll return early there and clear large_permitted_, so guiding ends with a single set of beeps. Tests should cover both cases: an unguided exposure leaves the picked position alone, and a lost star takes no further guided frame.